When a direct debit entry is refused because its mandate reference is wrong, the mandate cannot be corrected from the refused list. Only payer, IBAN and BIC are editable there. The mandate should be editable in place the same way, so the entry goes back into the next run without extra work.

The refused area lets a user double-click payer, IBAN or BIC to correct an entry. The host then stores the change and clears the refusal, so the next run picks the entry up again. A refusal caused by a bad mandate reference has no such path. The list of editable columns (kEditable) maps each DebitListModel column to its stored field, and colMandate is not in it. The simplest fix is to add colMandate, stored under "Mandat", to that table. It is probably the single source that flags() and setData() consult through EditableColumn, so no separate branch is needed. I still need to confirm that the host's store-and-clear logic accepts that field name as it does the others.

The user-facing texts must agree with the new behaviour. The header comment on flags() and setData() should mention the mandate. The area title in MainWindow::BuildAreas() should read "Zahler, IBAN, BIC oder Mandat", rewrapped so the string still fits the line width. A test should check three things: the mandate cell of a refused entry is editable, setData stores the value under "Mandat" and clears the refusal, and the columns that were read-only before stay read-only.